The directory model starts detached background threads for header-request fills and table refreshes. When the mount ends, nothing waits for them. A thread still running as the process exits can run into globals that are being torn down, or into a table store that has already been closed. At the end of a mount, the store should be closed only after this background work has finished. The wait should be bounded, and a warning should be logged if the work still does not end in time. Tests also need a way to wait for the work left in the background before they exit.

Two places start detached threads today. start_thread, used for refreshes, and start_fill_thread, used for fills, each run pthread_attr_init, setdetachstate and pthread_create inline. Neither keeps any record that the thread exists. LinkSystem_shutdown only calls store->close when a store is present. So a refresh that is still saving a table, or a fill still confirming headers, can race with the store closing and with process teardown. Joinable threads would need their handles kept somewhere and joined one by one. A count protected by a mutex and paired with a condition variable is simpler and fits threads that stay detached.

I'll add a single entry point, LinkSystem_thread, that both callers use. It increments threads_running under threads_lock before it creates the thread, so a wait that starts right after creation cannot miss the thread. It hands run and arg to a small wrapper through a heap-allocated ThreadStart. The wrapper copies the pair, frees the heap copy, runs the work, then decrements the count and broadcasts. If thread creation fails, the count has to be undone and the broadcast sent, and the start struct freed. Callers keep their current fallbacks: start_thread logs an error, and start_fill_thread runs confirm_thread inline. threads_lock is a leaf lock. The wrapper takes it only after the work returns, so it never nests inside the model's other locks.

LinkSystem_wait_threads takes a number of seconds. It computes an absolute CLOCK_REALTIME deadline and loops on checked_cond_timedwait while the count is above zero. It returns false on timeout. Looping handles spurious wakeups and broadcasts from threads that are not the last. LinkSystem_shutdown waits SHUTDOWN_WAIT_SECONDS, which is 10. By that point the mount's transfers have already been told to end, so only a large save should take real time. If the wait times out, it logs a warning and closes the store anyway rather than hanging the unmount. The header comment for shutdown has to say that it now waits first.

For tests, the refresh concurrency test should finish by asserting that LinkSystem_wait_threads(30) returns true. That pins down that the refresh it left behind really ends, and that the count goes back to zero once the work finishes.